When a new team is created, its name is checked as it is typed, but its length is not limited. A very long name is accepted, and then one or more of the team's files, such as its coach files, cannot be saved under that name. The name check should refuse any name too long for every file to save. It should tell the scorekeeper the limit right away, so a team is never half-saved.

Right now checkNewTeamName trims the typed name and returns a verdict and a message. A name of thousands of characters is probably accepted, and the failure only comes later, when a file name built from the team's identity becomes too long for the file system. The coach files take the longest name: the identity is the team name plus a suffix such as " Women H.S. RS". The cap belongs in checkNewTeamName, at the point of entry. If each save had to cope on its own, the team would be left partly written. I'm setting the cap at 221 characters and refusing anything longer. The message says why: "Team names are limited to 221 characters, so that their files can be saved". I still need to check that the limit matches the longest suffix and path the team files actually use.

The test should cover a 10000-character name and get that exact message. It should show that 222 characters is Refused and 221 is Accepted. Then, in a temp folder, it should save and keep aside both TeamAssistantCoachesFile and TeamHeadCoachFile for the 221-character name with the longest suffix. That proves that the longest accepted name really saves every file.